The relay's to-host command picks its destination page by calling a hosting switch passed in as a callable. Because of that, tests build lambdas and spy on when the switch is read. There is also no single place that says which page is the host page in each mode. I want the hosting mode passed in as a plain value, and the host-page label derived from it in one shared place. The relay tests should then check the destination for both modes directly, and check that a refused envelope is not emitted at all.

Today pane_relay_to_host takes a std::function<bool()> for native child webviews. It reads that function only after check_to_host accepts the envelope, then chooses kHostWebviewLabel or kMainLabel itself. The command wrapper passes native_child_webviews_enabled from the pane switches header. The relay test fakes the switch with native_on/native_off functions. It has one test, ToHostTargetFollowsTheSwitch, that checks one mode's target and uses a watch lambda to prove the switch is not read for a refused envelope. That "read lazily" contract only exists because the input is a callable. It ties the test to an implementation detail rather than to where the message lands.

I'm replacing the callable with the pane_common::PaneHosting value, and the label choice moves into host_page_label. The wrapper will pull PaneHosting from app state, so the mode is fixed where the app is set up instead of being re-read from the environment on every message. I could keep the callable and just move the label choice into a shared helper, but that keeps the odd lazy-read contract and the lambdas in tests. The header is also being renamed to relay_bodies.h, so this file has to include it, pane_common/hosting.h, and pane_relay/testing.h in place of commands.h.

In the test, native_on and native_off become constexpr PaneHosting values. I'll rename the target test and have it send one accepted envelope in each mode, expecting "main" and then "main-host". A refused envelope (epoch 4 after binding at 5) must return false and leave recorder.sent at 2. That is the observable form of the old "not consulted" check.